The menu keeps a font table as a member, even though fonts are only needed while the constructor renders texts and are closed right after. Fonts should exist only during text rendering, so the menu holds no font state and nothing stale is left over.

Right now Menu has a member map of fonts. The constructor calls load_fonts to fill it, load_texts to render every text through it, and close_fonts to close the fonts. The destructor also loops over the same map and closes any non-null entry. The member therefore outlives its only use. Its comment has to explain that entries can be null because a font is closed, and the destructor's cleanup depends on close_fonts having left the map in a consistent state.

I'll make the font map a local in the constructor. A free helper in the anonymous namespace opens the fonts, keeping the same skip-unreadable, skip-duplicate and print-on-failure behaviour. load_texts takes the map by reference, and a free close helper closes it. I'm not keeping load_fonts and close_fonts as members, since neither needs any Menu state. The destructor's font loop goes away. A test should check that texts still render, that a missing or unopenable font leaves its texts empty, and that building and destroying a menu closes each font exactly once.